Several test files each carry their own near-identical copy of the helper that launches the payorders binary in a working folder. The copies have drifted: they clear different display variables and read different output streams. The helper should be shared so every test starts the program the same way.

In this file, runProgram builds its own QProcess. It removes only DISPLAY from the environment, sets the working folder, starts PAYORDERS_BINARY, and waits 120000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise the exit code, with stderr copied into errors when asked. Other test files do the same thing, but some also remove QT_QPA_PLATFORM or WAYLAND_DISPLAY, and two capture stdout as well. So whether the child ever sees a display depends on which test launches it. I am making runProgram a one-line call to ProgramRun::runApart in the shared support code. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, closes stdin, waits 300000 ms, and kills the child if it hangs.

This file now includes support/ProgramRun.h and no longer needs QProcess directly. The behaviour changes slightly: the child also loses WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it gets a longer timeout. Existing tests should still pass with exit codes and stderr unchanged. A timeout should still come back as -1, and a hung child should no longer be left running.